Every pgmParam subclass, pgmCapPt among them, carries its own copy of the same Load boilerplate and the same cross-type operator= logic. Each copy reads into a fresh object so that a damaged record leaves the target unchanged, and each operator= falls back to the base for other types. Fold these copies into one place so the guarantees stay identical everywhere and are not re-typed per class.

Today pgmCapPt::Load builds a local pgmCapPt, checks that file is non-null, reads the offsets and ptId into it, and copies it into *this only when every read succeeds. operator=(const pgmParam&) tries a dynamic_cast to pgmCapPt and does a full copy on a match. Otherwise it assigns only the pgmParam part. The same two shapes appear nearly word for word in pgmFree, pgmCross, pgmApeak and the other param classes. I want two shared templates. LoadWhole takes the target, the file and a lambda that fills a fresh object. AssignFrom performs the cast-or-base assignment.

The null-file check has to move into LoadWhole, because the lambdas call file->Read directly. The copy-on-success guarantee has to survive too. A test should confirm that a truncated record returns false and leaves the object unchanged, that a null file fails, and that assigning from a different subclass copies only the base fields.